When a conversion fails inside the media libraries, users are told wrongly why. Any encoder or decoder failure that carries an error number is reported as "the codec cannot work, maybe out of memory", with advice to free memory. That is nearly always wrong. Failures with no system error at all, such as an SWF output refusing 48 kHz or a DV output refusing the picture, fall back to a generic message. Users need to be told which case they are in: a damaged input, an output format that refuses the chosen settings (including a too-large picture), or an encoder failing partway through. Failed adds and the other failure dialogs should also say what was being done.

Today `ReasonOfCause` treats `fsOpenCodec` and `fsRunCodec` as one case. Any non-zero error there becomes `kCodecFailedReason`, which blames the codec and hints at memory. Zero gives an empty reason. A zero error at `fsReadInput` or `fsWriteOutput` also gives an empty reason, so the user sees `kGeneralReason` and the raw library text. The header comment describes this too: "a codec that cannot work" sits among the system-error causes. The root mistake is reading the libraries' generic -1 (EPERM by number) as meaningful, and reading a missing number as "nothing known". In fact only numbers from the file system mean a file, a folder or memory. A step that failed without one failed by the libraries' own judgement, and the step alone tells us which judgement it was.

So I split the codec step by what it tells. Failing to open a decoder means the input is damaged or undecodable, which gets `kDamagedInputReason`. Failing to open an encoder means the output refuses the settings, which gets `kSettingsRefusedReason`. A cause flag marks a picture over 4095×4095 and gets `kLargePictureReason`, whose text also allows that the file may be damaged. Failing during encoding gets the narrowed `kCodecFailedReason`: the encoder erred partway, with no memory hint. At `fsReadInput`, error 0 or EINVAL joins EISDIR as "no media in it". At `fsWriteOutput`, error 0 means the muxer would not take the streams as set, so it maps to settings refused. `fsPlaceOutput` with 0 stays empty. I could have kept one codec reason and changed only its advice, but the advice for a damaged input and for a refused setting point opposite ways. One line cannot serve both.

ENOMEM and EAGAIN are still checked before the step switch, so memory trouble at any codec step still reads as `kResourceReason`. Write-step errors with real numbers (EFBIG, ENOENT, EISDIR, ENAMETOOLONG, others) keep their meanings. The header comment needs rewriting to match.

Every new reason needs advice in `AddAdvice`. The advice for each must differ: change format or settings, pick a smaller resolution, or use another file or re-export it. The old "free memory" advice for the codec reason goes. Separately, a file refused at add time should not say "转换时出错" when nothing was converted, so I add an add-time general reason. It shares the general advice. The message boxes that report failures should probably carry captions naming the action: adding, converting, opening the output folder, opening a link. Their call sites still need a look.

Tests should pin each reason to its advice. They should pin step-and-number pairs to reasons using real library texts: the SWF sample-rate and DV header failures at `fsWriteOutput` with 0, and the encoder open with "Operation not permitted". They should also cover the after-batch advice wording, so that a generic -1 can never again read as a permission or memory problem.